The multi-receipt load test keeps reading the page while a series is running. Ticking or unticking the exchange-status box mid-run changes what the run does. Leaving the page or closing the window does not stop the series, and a stopped run can still open one more receipt. A run should take its settings once, at start. Leaving the page should stop it. A stopped run should open no further receipt. Settings the run cannot use should be refused before anything is sent to the device.

Today btnStartClick takes the driver, disables the buttons and installs a scope guard before it calls ReadParams. A refused setting, such as a department cycle up to 0, therefore runs the cleanup and calls UnlockPort even though no port was locked. chkGetExchangeStatus is read live instead of from FParams, and probably again later during the series. The single-receipt page repeats the same lock, status check, cancel-if-mode-8 and guarded cleanup, with its own local "opened" flag. I will move that shared logic into one run object, TReceiptRun. It takes care of the buttons (the stop button on this page), the driver, Begin, and the Opened/Closed bookkeeping. It cancels a receipt left open and gives the port back when the run ends. I prefer this to patching each page's guard separately.

On this page, ReadParams comes first, and GetExchangeStatus becomes part of TTestReceiptParams, so the whole run uses the saved FParams. FRun replaces FReceiptOpen, so PrintReceipt can report Opened. A hideEvent override sets FStopFlag. PrintReceipt calls CheckStop before OpenCheck, so a stop that lands between receipts does not open a new one.

Tests should pin down four things. Toggling the checkbox mid-run has no effect. Hiding the page stops the run, and any receipt it opened is cancelled. No OpenCheck follows a stop. An invalid setting leaves the buttons and port untouched.